The comment on the commit-per-row row count in the benchmark options claims each WAL sync costs "20 us to 2 ms on a shared disk". That floor is a stated figure nobody can back. The comment should describe the sync cost without it, so readers are not misled about the expected timings.

BenchOptions sets per_row_rows to 2000. The comment above it explains why: every row in that figure commits on its own and pays one WAL sync, so 100,000 rows could take minutes, while a commit costs the same at any count. The trouble is the range "20 us to 2 ms on a shared disk". The lower bound reads like a measured fact, but a sync can be far faster or slower depending on the device and its cache. The number only matters here as a way to justify the small row count, and the upper end is what carries that argument.

So I keep the upper end, reword it to "up to 2 ms on a busy shared disk", and leave the rest of the reasoning and the value 2000 unchanged. This is a comment-only edit: no behaviour changes and nothing needs a new test. Other places that quote the same range might need the same correction and are worth a quick check.